Releases are about to carry a signature that the launcher checks before installing. Installed updates that fail the component probe on a computer are also to be remembered and not started again. The test helpers cannot express either case. They cannot attach a signature to a release row, hold a key pair or sign a release, and they have no way to give the test program a broken update. Tests need all of these to cover both behaviours.

Today `ReleaseRow` has no signature field, and `releasesJson` writes rows without one. The shared test header has no notion of a key. I am adding `std::optional<std::string> signature` with a default of `std::nullopt`, so the key is left out of the JSON unless a test sets it. That keeps unsigned releases easy to express. I am also adding a `TestKey` class that holds an ECDSA P-256 pair. Its default constructor generates a fresh pair at run time. A second constructor reads a PEM file, which lets the end-to-end tests use the keys made when the build was configured (the `NIMBRA_TEST_SIGNING_KEY` path). `publicB64` returns base64 SubjectPublicKeyInfo, the form the launcher holds. `sign` returns a base64 DER signature. `signRow` signs what a row says for a given platform and the stable channel. It probably builds the message the same way as the shared release-message code, so the launcher and the tests cannot drift apart.

Every test includes this header, and I don't want OpenSSL headers pulled into all of them. So I forward-declare `evp_pkey_st` and keep the constructor that takes the raw key private. I also add `kBrokenMark`, the text a test appends to a program file so that its components probe fails. The test program hard-codes the same string in `markedBroken`, and the two have to stay identical. Tests should pin down several things: a correctly signed release installs, an unsigned release or one signed with another key is refused, and a marked update fails the probe, is not started again, and falls back to the carried program.